The backend's start-up output is meant to be read by tools as fixed blocks, but nothing guarantees that. The ready banner (the topology summary, the API route list, the running notice, device TCP sync, the WebSocket address and the operator console address) could be reordered, or have unrelated log lines mixed into it, and the process tests would still pass. They only look for a few lines one at a time. I want the banner pinned as one contiguous block in a fixed order, with the console address as its last line, so that scripts reading it can depend on that layout.

Today the example-site start-up test waits until the line "[INFO] WebSocket events: ws://" appears. It then checks three things as separate substring searches: the initial-topology/direct-device-count pair, the "[READY] OTA backend runtime baseline is ready" line, and "[INFO] Topology configured: true". Each search passes wherever its text sits in stdout. Lines could be reordered, a route could be dropped, or a history message could land between them, and the test would not notice. Tools that scrape the banner as a block get no protection from this.

The fix I want in this test is to build the entire expected banner as one string and require it as a single substring. I build it from the test's own inputs: the topologyFile value written into the config and the port from findFreeLoopbackPort. The block runs from the READY line through the topology file and configured flag, the direct device count, every API route line with its exact spacing (the GET entries carry two spaces so they line up with POST), the Ctrl+C notice and the device TCP sync state. It ends with the WebSocket URL and its event list, then "[INFO] Operator console: http://127.0.0.1:<port>/" with a trailing newline. I prefer one exact substring over a series of per-line finds, and over finds with increasing offsets. Only the exact substring proves adjacency, and adjacency is the property the tools depend on.

Because the console address is now the last line of the banner, the wait has to change as well. I wait for "[INFO] Operator console: http://" instead of the WebSocket line. If I kept the old wait, stdout could be captured before the final line is flushed, and the block match would fail intermittently. Other tests that only need the server to be up can keep waiting on the WebSocket line, since they don't inspect the tail of the banner.

There are edge cases. The topology path in the banner has to match byte for byte what the backend prints. The backend normalizes paths to absolute, and the temp directory path returned by writeFile is probably already absolute and normalized, but I should confirm that before relying on it. The port is stored in the JSON as a number, so I read it back as unsigned and stringify it rather than reusing a different variable. The host is hard-coded as 127.0.0.1, which matches the loopback binding the example config probably uses. That also needs a check against the example file.

On the backend side, the start-up sequence is being tidied so that blocks stay contiguous. The initial topology load moves into its own helper. Interrupted-history finalization and upgrade-number reservation leave the middle of the initialize steps and run after the last step line. The crash-recovery process test has to assert that the finalization message appears after "[INIT] Workspace loaded at: ", not just somewhere in the output. Anything else that prints between the READY line and the console line would break the new assertion, so the banner printer needs a look to make sure it emits these lines together.

While I'm in this file, I'll rewrap the long EXPECT and assignment lines to a narrower width so the file stays consistent with the surrounding formatting. None of these assertions change meaning. The test should pin down the exact banner contents and order, that the console line comes last, and that SIGTERM still exits with 0 afterward.